The fault sweep only ever breaks a single call: the call at the chosen position raises, and every call after it succeeds. A lost connection does not behave like that. Once it is gone, every later call fails too, including the cleanup and the close. I want the sweep to also prove that every report operation ends cleanly when the connection is lost at any point.

Right now `FaultKind::Raise` throws only when the call count equals `failAt`. Its comment says it stands for both a refused statement and a lost connection, but it only models the first. I'd rather not change what `Raise` means, because a one-off refusal is a real case and worth keeping. So I am adding a separate `Lost` kind, under which `FaultPlan::Enter` raises at `failAt` and at every call after it. The injected message has to name the current call count rather than `failAt`, since many calls now raise. In `EveryFailingCallEndsCleanly`, after the `Raise` run, I run the same `failAt` with `Lost` and put it under a `SCOPED_TRACE` so a failure shows which run it came from. The "beyond" check stays on `Raise`.

`ExpectAcceptable` needs one adjustment. When the result is false, it currently demands zero current errors. The presentation reports its own failure without the procedure, but with a lost connection the close that follows also fails, and that failure becomes the request's one error. So I allow at most one current error, and only when `c.closesConnection`. Cases that do not close keep the zero requirement, and the procedure list and the layout checks stay unchanged.